Computing the status of a fit that misses its tolerance takes seconds when the curve runs over itself many times, for example a torus coil wound 132,500 times. The status should come back quickly even for such curves. A benchmark should guard that speed.

This benchmark file already times the exact largest deviation of a fit that misses at the cap (BM_LargestDeviationUnmetAtTheCap). Nothing times fitStatus itself, though. On a curve whose windings lie over each other, the exact nearest-distance search has to open a great many pieces for every point. The measure is being changed so it can be cut short after a number of search steps and report lower and upper bounds instead of one exact figure. I want a benchmark that shows the status of a missed cap fit stays cheap where the exact figure takes seconds.

I sample the coil with the existing sampleCurve and kParameters, using the parameters 8326.0 and 0.185307179586 and the coordinates (3 + cos(100t))cos(t), (3 + cos(100t))sin(t), sin(100t). I fit it once with fitSplineToSamples at kSplineTolerance outside the timing loop, then time only fitStatus, reported in milliseconds. The file needs the FitStatus header. The fit probably misses the tolerance at the cap, which is the case I mean to time. If it ever met the tolerance, the benchmark would quietly time the easy path instead, so that is worth checking once.